The terminal fuzzer compares a stream received in input-chosen chunks with the same stream received one byte per chunk. It does not check that printing a run of text at once gives the same result as printing it byte by byte. That is wanted so batched printing is covered too.

Today both terminals are set up the same way by Configure from the first three bytes. The only difference between them is how the stream is cut into chunks. So both probably take the same printing path, and whatever fast path prints a whole run of text at once is never checked against printing one character at a time. Besides keeping the caret inside the grid, the header comment promises only the chunking equivalence.

The comment beside it says that a handler of single bytes makes the terminal print each byte on its own. So I give bytewise an OnChar that does nothing. Because it is empty, no replies or other state change, and only the printing path differs. chunked keeps no handler, so it still uses the run path. The existing comparisons of screen, caret and replies then pin down that the two paths agree. I also update the header comment to say this.